The huge-section tests take too long. HugeScript currently builds a command list of a thousand short lines, which is far more than the tests need. The Windows 9x truncation test only needs the section to exceed the 16640-byte read limit, and the NT test only needs the whole section read back. I want an input that still goes past that limit, with much less per-command work, while both tests keep checking the same behaviour.

Right now HugeScript writes 1000 lines of the form "36,fieldN,xx" into [CommandsList], each 14 to 16 characters. That passes the 16640-byte ceiling that Windows95/98 hits, but only by making a thousand commands, and every one of them has to be run and logged. What pushes us past the limit is the byte count, not the number of lines. So I'll use fewer, longer lines: 200 of them, each padded with 88 'x' characters to about 100 characters. That gives roughly 20000 bytes, still above the cap. I'll start the index at 100 so every field number has three digits and every line is the same length. The truncation point then lands on a predictable line shape.

The assertions have to follow the new shape. In the 9x test, the last logged command should still end in the padding followed by a space, which means the final line read was whole. The last field, now field299, must not appear. In the NT test there should be no warning, and the final command is logged as CMD199 with field299 and the full padding, and the shutdown-privilege notice still comes after it. I'm assuming the CMD counter starts at zero, since the current test expects CMD999 for field999. That should be double-checked against RunHugeList's output.